When the server starts and finds an existing log file whose slot count matches LOGSLOTS, it keeps that file even if the rest of the header cannot be used, for example a wrong version or a next-slot number of 0 or past the end of the file. Every later log line is then dropped without notice. Such a log should be made anew, so that the next line lands in the first slot. Also, a numeric setting such as ClientTimeout=12abc, -1 or 4294967296 should not be taken. It should fall back to its default, with one log line naming the key.

Start-up compares the slot count in the existing log header with LOGSLOTS, probably through GetLogSlotCount, and keeps the file when the two agree. The ring log itself refuses to write into a file whose header it cannot use. That refusal is right on its own, but together with the size check it goes wrong. A header with the expected count and a bad version or a bad nextSlot passes start-up untouched, and then every AppendLogSlot call quietly leaves it alone. The server runs with no log at all.

The fix is to make the count mean "a header I can actually continue from". A header that does not fit the file should report no usable count, so start-up sees a mismatch and recreates the log. The companion ring-log tests pin the cases: version not 1, nextSlot 0 or at slotCount, nextSlot beyond the blocks present, a file longer than its slots, slotCount 1, and a short header. I prefer this to having start-up look at the header fields itself. The ring log already owns the layout, and one rule for "usable" keeps the two sides from drifting apart.

In the settings test I write three such files with slot count 512, the default, so only the other field is wrong. The three are version 2, nextSlot 300 with only one slot block present, and nextSlot 0. After a read of an otherwise empty [quorv] section, each file must be exactly a fresh header: version 1, slot count 512, nextSlot 1, sequence 1, padded to 1024 bytes. Then AppendLogSlot(0, "kept") must grow the file to 2048 bytes with the text, followed by its terminating zero, at offset 68 of block 1. That proves the log really works again, not only that its header was rewritten. I build the header locally in the same field order as the layout table, with the creator and reserved words left at zero.

The second problem is how integers are read. A lenient conversion probably takes "12abc" as 12, lets "-1" through, and wraps "4294967296". I want strict parsing: the whole value must be a non-negative number that fits. Otherwise the key keeps its default, and the log gets exactly one line, "Setting <key> in section quorv is not a whole number". The test walks every integer key: AllCanViewHistory, KeepGridHistory, AllowDelete, UseEmailForName, PWSecurityLevel, DetailedDebugging, ClearCompletedMax, CombinedLogs, LOGSLOTS, ODBCStoreRules, ClientTimeout and FormsEngineTimeout, each with its expected default. It sets the field to 77 before each read, so a read that merely skips the key, instead of restoring the default, is caught. It also checks that the message appears only once, because a duplicate would point at a second parse path. Finally it confirms that a good value, ClientTimeout=45, is still taken.

LOGSLOTS needs care. The existing test already keeps 512 for values below two, and the new rejection must sit alongside that rule without changing it. FormsEngineTimeout's default comes from kDefaultEngineTimeoutSeconds, not a literal, so the test refers to that constant. The error path for undecodable passwords must keep returning -5 and keep the secret out of the log; those assertions only get rewrapped.

While I am in the file, I add <cstdint> for uint32_t, move <initializer_list> into the standard-header group, and wrap the over-long lines in the ValuesAreRead and password tests. The other test files get the same include order and wrapping, and some of them also gain new tests.